Running clang-format over the vowel classification in VowelAt breaks up the compact case groupings, so each accented or plain vowel ends up on its own line. The grouped layout should stay intact across formatting runs, so that the strong, accented-weak and weak vowel sets stay easy to read as sets.

VowelAt lowercases the character and switches on it. Several case labels share a line and make up one class each: a, e, o and the Latin-1 accented 0xE1, 0xE9 and 0xF3 return kStrong; 0xED and 0xFA return kAccentedWeak; i and 0xFC return kWeak. The formatter probably wants one case label per line. That would stretch these groups out and hide the fact that each line is a single category. I could rework the code into a lookup table or helper predicates. But that changes logic just to satisfy a formatter, and it adds risk around the byte values.

The smallest fix is to turn formatting off around just these three groups and back on before the 'u' case. The 'u' case has real logic (the gue/gui/que/qui check using word[i - 1]), and it should keep normal formatting. No behaviour changes, so existing tests still hold. The check that matters is that a clang-format run leaves this block unchanged.